Python files that declare a non-UTF-8 encoding in a coding comment (for example `# -*- coding: latin-1 -*-`) are skipped today because their bytes are not valid UTF-8. Python itself reads such files fine, so models defined in them go missing. Sources should be read the way Python reads them, honouring a declared encoding and yielding UTF-8 text. Files that cannot be decoded should still be refused.

Right now read_python_source gives the file's content only when util::is_valid_utf8 accepts it. A latin-1 or cp1252 file with a single accented byte in a string is dropped entirely, even though it declares its encoding on the first line as Python allows. I want to follow Python's rule. A coding comment counts only on the first line, or on the second when the first holds only blanks or a comment. Before the hash there may be blanks, tabs and a form feed. The name comes after the first "coding" that is followed by ":" or "=", blanks and at least one character of a name, and a leading byte-order mark is skipped. Line ends may be "\n", "\r\n" or a bare "\r".

The declaration reader is separate from the decoder so each can be tested on its own. The decoder reports why it failed, which lets callers distinguish plain bad UTF-8, bytes invalid in the declared encoding, and an encoding ICU does not know or one that does not keep ASCII as ASCII. I reject non-ASCII-preserving encodings because the comment that names them would not survive decoding. Python's own UTF-8 spellings ("utf8", "UTF_8", "utf-8-unix") are treated as plain UTF-8. On failure the bytes are left untouched.

Decoded text is UTF-8, so positions count bytes of the UTF-8 text, not of the file. That matters for anything that writes back. For that reason I also want an encoder that returns the text in its declared encoding, or nothing when a character cannot be held. Tests should pin the comment placement cases, the decoding of latin-1, cp1252 and koi8-r, and each failure reason.